The log output window shows every line in the same colours. Users want rules that colour matching lines, for example errors in red. The rules should be edited from a button in the main window and kept in a file they can also edit by hand. The colouring should apply to the output view and to following.

Today frmMain implements FollowWindow with FilterText, ShowFileSize and FollowingMoved, and nothing in it knows about highlighting. I have to keep the rules file as it was read and build from it an immutable RuleSet held in a shared_ptr. The window returns it through the new Rules() override, and lstRows receives the same pointer through SetRules. Sharing one const object means following can read it while the view paints, and replacing the rules is a single pointer swap done in ApplyRules.

Form_Load reads the file and applies it. The file's problems are reported in the rules dialog, not at startup. The click handler reads the file again before opening the dialog, because the user may have edited it by hand in the meantime, and it reapplies the rules after the dialog closes. The view caches the colour of each row it paints, so SetRules must clear that cache. A test should check that selected rows keep the selection look and do not take the rule colour. The bench measures the CPU cost of following with twenty rules.